A client data set's sort text does not hold. When a row is appended and posted, it stays wherever it was added instead of moving to its place in the order. When the fields are cleared and made again, as a query without declared fields does on every read, the sort is lost for the new load. We want the sort text to keep ordering rows across new rows and reloads. The cursor should stay on the posted row, and an edited row should keep its position.

At the moment, Post writes the buffer into the columns, ends the edit and emits recordChanged for the row's view index, or marks a reset as pending while controls are disabled. Nothing re-sorts, so an appended row sits at the end of the view. The sort keys are resolved to field indexes when SetSortText is called. ClearFields then throws the fields away and EndLoad rebuilds the view, and those keys either point at the wrong columns or get lost. When the fields come back in a different order, "Code DESC" could end up sorting by Id.

I'll have ClearFields drop the resolved keys but keep the text. EndLoad will re-resolve the keys from the text by name before rebuilding the view, and any field the text names that no longer exists is skipped. After an insert, rather than re-sorting everything, I'll move just the posted row: take it out of the view and put it back at the upper bound, so it lands after the rows that compare equal, the same place a full sort would give it. If the row moved, I'll fix the cursor through the physical row and send a reset and a scroll. Otherwise the old recordChanged path runs. Edits stay where they are on purpose, so a row doesn't jump away from the user while they're editing it.

The test should check several things. A "B-01" appended under Code DESC should land at position 3 with the cursor on it. Editing the first row to "A-00" should leave the order unchanged. After ClearFields and adding Code before Id, the rows should come out C, B, A, and SortText should still read "Code DESC". The grid tests for title sorting rely on this too.